A progress HUD decides only once, when it is shown, whether it sits over the phone window (for a screen held beneath another) or inside its own view. If its screen becomes held after the HUD appears, or stops being held while the HUD is up, the HUD stays where it started. It can then be hidden under the screen on top, or left over the window after the stack lets go of its screen. The HUD should follow its screen's held state for as long as it is up.

Today `ProgressHUD::show` checks `NavigationController::isHeldBeneath(view)` once. If it is true, it makes the HUD transparent to mouse events and adds it to the window with `addOverlay`. Nothing later moves it. I'll move that decision into a `place()` method that can run again. It puts the HUD over the window only when the view is held and the window really is an ancestor of the view. It returns early if the HUD is already where it belongs, which it can tell from whether its parent is `view_`. The mouse-transparency attribute follows the placement. When the HUD goes back into its view, `place()` takes it out of the window's overlays, reparents it to `view_`, sizes it to `view_->rect()`, then shows and raises it. `show` then just calls `place()`.

The navigation controller knows when a screen's held state changes, but not about HUDs. So I'll add a static `placeAll(screenView)`. It finds HUDs in two places: those still parented inside the screen's view, and those sitting in the window's overlays whose `view_` is the screen view or a descendant of it. It skips HUDs that are already hiding, so a fading HUD is not yanked between parents. The navigation controller probably needs to call this wherever it holds or releases a screen; that still needs checking. A test should show a HUD on a screen and then hold that screen. The HUD should then be a window overlay. After the screen is let go, the HUD should be back inside the view and accept mouse events again.